Test and bench helpers across the project wipe their sandbox folders with a blind recursive remove before each run. If a path is misconfigured or collides with something else in a temp folder, they can delete data that isn't theirs. Sandboxes should only ever be emptied when the test tooling itself made them.

Today SandboxFor builds a path under testing::TempDir() / "simhost" plus the suite and test name, then calls std::filesystem::remove_all on it unconditionally. Nothing checks that the folder came from us, so a shared name like "simhost" under a common temp folder could sweep away someone else's files. I want the helper to empty the folder only if it carries our ownership mark, then recreate and mark it. Failing that, it should report why. I'll route this through the shared simhost::EmptyOwnedFolder and MakeOwnedFolder so every caller behaves the same. I'll also switch the base to the more distinctive "tarvosk-simhost" so the old unmarked folders are never touched.

I use EXPECT_TRUE with the reason streamed, not ASSERT. SandboxFor returns a path, and gtest's ASSERT can't be used in a non-void function. The helper now also creates the folder, where before it only removed it. Callers that list folder contents must skip the marker file, as the failed-save test does. The other sandbox helpers, the soak run and the bench need the same treatment. A test should pin down two things: a marked folder gets emptied and remade, and an unmarked existing folder is left alone with an explanation.